Our ZIP tests have no way to build hostile or unusual archives. They cannot store an entry name as raw bytes in a legacy encoding with the UTF-8 flag cleared, write names with "..", backslashes or drive letters, mark an entry as a Unix symlink, or produce entries that carry data descriptors. We need a test helper for this, so we can check that extraction of such archives always ends in a result code, writes nothing outside the destination, and still extracts the valid entries. Archives with a "./" entry, as bsdtar writes them, should also extract normally.

Today this test support header can list what python's zipfile sees in an archive, and it has a small inline Hex helper. Nothing in it writes an archive with chosen content. Python's zipfile decides the name bytes and the flag by itself: it encodes the name as ASCII if it can and as UTF-8 otherwise, and sets bit 11 to match. So it can never produce a GBK name with the flag cleared, and by default it never writes data descriptors to a seekable file. The hostile-input tests depend on exactly those cases.

My plan is a BuildWithPython helper that takes a list of PyEntry records. Each record has a name, the data, an encoding that defaults to "utf-8", a deflate switch and an optional Unix mode. In the script, a ZipInfo subclass overrides _encodeFilenameFlags. It encodes the name in the requested encoding and sets 0x800 only when that encoding is utf-8, clearing it otherwise. A nonzero mode sets create_system to 3 and puts mode << 16 in external_attr, which is how a symlink entry is marked. For the stream option I wrap the output file in a RawIOBase that is writable but not seekable, so zipfile has to write a data descriptor after every entry. The timestamp is fixed so the output is reproducible.

The entries go in as JSON on standard input, with the data hex-encoded because JSON cannot carry raw bytes. I use stdin rather than arguments because an argument is limited to 128 KiB, and some tests need large content. This depends on testsupport::RunTool accepting a stdin payload as its fourth parameter, and I still need to check that. The helper reports a failed script with EXPECT_EQ on the exit code, printing stderr, and also returns a bool so callers can ASSERT_TRUE on it. I also need to check whether anything still calls Hex before I drop it.

The new bad-input tests use the helper for several cases: parent references with and without the UTF-8 flag, ".." deeper in the path, backslash separators, an absolute path, a drive letter, and "./". They should show that nothing appears outside "out", that ok.txt is still extracted, and that each case returns the expected result code. The "./" case only passes once the extractor treats a name made only of separators and "." as the destination folder rather than an unsafe path. The same check needs to go into the reader's Accepts filter.